The BDAPI binding decides which driver library to load by calling a global path source that the printer information holder installs. That source runs on whatever thread does the binding, including the status thread. The driver's library should instead be found up front by whoever creates a status or channel object, on the creator's own thread, and handed in.

Right now CBdApiBase::Initialize takes no argument. When nothing is loaded yet and g_pathSource is set, it calls that source to get the driver's "BDAPI32" path and tries it before "BDAPI.DLL". SetBdApiPathSource puts a hidden global dependency on the printer information holder. Because the lookup happens inside binding, it runs on whichever thread constructs the first CBdApi, and that can be the status thread's side. I'm removing the source and passing the library path explicitly. CBdApi, CBdApiChannel, CBdStatChannel and CDetailBdStatus all take a driverLibrary as their first parameter. CBdStatChannel simply forwards it to CBdApiChannel, which hands it on to CBdApi and then Initialize. Only the call that actually loads uses it. An empty string means only "BDAPI.DLL" is tried.

Callers need updating. CStatusInfo can pass m_printer.bdApiLibrary, and whoever builds CDetailBdStatus still needs a look. The tests pass L"" to keep the default library path. A test should check that an empty path falls back to BDAPI.DLL. It should also check that a later user's path is ignored once the library is bound.